The rows in the media bin only work with a mouse. Tab never reaches them, arrows and Return do nothing, and a screen reader hears just the file name. It does not hear the size, clip count or length, and it is not told which video is current. The bin should be reachable by keyboard. The up and down arrows should move between rows, Return or Space should make the focused video current, and the focused row should show a visible ring. A screen reader should hear the full row description and the current-video state, and the description should update when the clip count changes.

Today a bin row is a plain QWidget with no focus policy. It makes its video current only in mouseReleaseEvent, by calling store_->select(id_). setSource sets the accessible name to the file name alone. setClipCount and setSelected only repaint. So keyboard users cannot reach the rows at all. A screen reader misses everything the painted text shows and is never told that the selection moved.

I'll give the row Qt::TabFocus rather than StrongFocus. Clicking a row to choose a video should not take focus away from wherever the editing keys were going. Tab still visits each row. Once a row has focus, keyPressEvent handles Return, Enter and Space by choosing the row, ignoring auto-repeat so that holding Space does not select the same video again and again. Up and Down move focus to the neighbouring row. I'll factor the selection into a choose() method so the mouse and the keys share it.

There is a catch with the arrows. There is probably an application-wide key monitor that claims keys such as Return or the arrows for playhead stepping or making clips. The keys test suggests that a focused chip or handle takes "its own keys" and leaves letters to the window. I'll tag the row with a cwTakesKeys property listing Up, Down, Return, Enter and Space. The monitor still needs a look to confirm it reads that property in the same way the rack chips and trim handles use it. It is safer to declare the set on the widget than to special-case CWBinRow inside the monitor.

For arrow navigation I'll collect the visible sibling rows that are direct children of the parent and sort them by y(). That follows the order on screen without making the row depend on the bin class. At either end the index falls outside the list and focus stays where it is, which is what the test expects for Down on the last row. When a row gains focus, I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible, so focus never lands on a row that is scrolled off screen. Both focusInEvent and focusOutEvent repaint. paintEvent draws a 2-pixel accent2 rounded rectangle only while the row has focus, so the normal look is unchanged.

For accessibility, spokenName() builds the announced text: name, width×height, clip count and duration through MWTime::clock. setSource and setClipCount refresh it, so the count a listener hears follows new clips. setSelected sets a "Current video" description and posts a QAccessibleStateChangeEvent for the selected state. Roles such as ListItem and List, the "Media bin" name, the press action and state().selected probably come from an accessibility interface elsewhere that still needs checking. setSource is probably called on every store change, so I'll make it return early when nothing visible has changed, comparing the thumbnail by cacheKey. That avoids redundant repaints and avoids re-setting the accessible name.

The test should check several things. The row's role, its full spoken name ("talk.mp4, 1920×1080, 2 clips, 10:00") and its selected state. The parent list's role and name. The ✕ as its own button. The press action changing the current video and flipping the selected states. TabFocus as the policy. Down and Up moving focus, with the last row keeping focus. Return and Space choosing. A new clip updating the count the screen reader hears.